The level numbers on a profile's elevation scale stand 0.2 over groundY − k, which is the ground level's own height and not the line of the whole level they name. When the ground level has a fraction, for example 103.6, the number "103" sits about 0.8 above the 103 line, and every other number is off by the same amount. Each number should stand just over the line of the level it reads. Other parts of the drawing also need to know where the scale's numbers begin at a given station, so they can keep clear of them.

Right now elvsub takes whole = trunc(grUp) and draws label k, reading whole − k, at y = groundY − k + 0.2. groundY is the y of grUp itself, not the y of whole. So every label is lifted by the fractional part of grUp, up to almost a full level, on top of the 0.2. The fix is to find the y of level `whole` first, wholeY = groundY − (grUp − whole), and place each label at wholeY − k + 0.2. I'll give the 0.2 a name, kLift, since it is really 2 mm of baseline clearance. For negative levels trunc rounds toward zero, so grUp − whole is negative and wholeY is above groundY. That still puts the line of `whole` at the right place, and the numbers stay consistent with their text. The header comment describing y = groundY − k + 0.2 has to be corrected to match.

Other parts of the drawing need to keep clear of the numbers. Texts at the end of a run must stop short of the next path's scale, and the strip boxes used to keep the key plan clear must cover the numbers. For that I'll factor out the x offset, len × TxtH / 2, into labelOffset. I'll also add a public scaleStart(ps, x, grUp) that returns x − 22 less the larger offset of the top number and the foot number (whole − n, with n = 14 + 4·HeightStep). A negative foot number can be the widest, which is why both ends are checked and not only the top. Since scaleStart takes no short-scale flag, it uses the full-scale n. That is probably fine for the left-to-right callers.

Tests should pin that a grUp with a fraction puts label k at groundY − frac − k + 0.2, and that an integer grUp keeps the old positions. They should also check that scaleStart picks the wider of "-12"-style foot numbers and the top number.